Every screen that shows a copyable value in a table builds its own copy button that puts the text on the clipboard and shows the "Kopyalandı" toast, so the same code is repeated in many places. Columns that need a custom cell are also awkward to declare compactly. A wrapping row layout reports a preferred size equal to its minimum instead of the size it would take on a single line. All three should be tidied so screens stay short and layouts size themselves sensibly.

In the table header, Cell::copy takes the value and a Click callback. That leaves every caller to write a lambda that copies the text and shows the toast. I'll add a free helper next to it that takes the AppContext and the optional value and wires the click to copyText. The lambda has to capture the text by value, because the optional is moved into the cell. It captures app by reference, which is fine because the context outlives the table. I'm not adding a flag on Cell, because copying needs the app, and Cell shouldn't carry it.

Col is an aggregate, so a custom column means brace-initialising its fields in order. I'll give it a constructor where width, sortKey and inCards have defaults. Then Col(label, lambda) is enough, and Col::text switches to that constructor. This is probably safe only if no caller relies on designated initialisers, so I still need to check the callers.

The wrapping layout's sizeHint returns minimumSize(). That makes parent layouts squeeze it down even when there is room. It should instead report the width of everything laid out on one line. It's worth a test that the hint's width is at least the sum of the item widths plus spacing, that heightForWidth still wraps at narrow widths, and that a copy cell puts the exact value on the clipboard.